We want to import a photograph and place it under the portrait, and PNG is the format people will bring. The program cannot read PNG files at all today; it can only write them. The PNGs it writes are also uncompressed, so every saved image is about as large as its raw pixel data. We want PNG photos to load into an image with their colour and transparency intact. Broken, truncated or huge files should give a clear error message and not crash or use up memory. Saved PNGs should be properly compressed, and a failed save should report the path.

At present this file only writes PNG. `encodePng` lays out raw scanlines, each with a zero filter byte followed by R, G, B, A taken from each pixel through `pixelR`/`pixelG`/`pixelB`/`pixelA`. It then wraps them in a zlib stream made of stored deflate blocks of at most 65535 bytes and adds a hand-computed Adler-32. It frames the IHDR, IDAT and IEND chunks with a local CRC-32 table. Nothing is compressed, so output grows with the raw pixel data. There is no reader of any kind. Photo import needs one, and the renderer's command line is getting a way to bring in a photograph.

The code almost invites me to grow the homegrown writer into a homegrown reader, but that would mean a full inflate, all five row filters, palettes, greyscale, 16-bit depth, interlacing and transparency chunks. Photos from cameras and phones use all of these. libpng's simplified interface handles every one of them, so I'm moving both directions onto it. It can also compress on the write side, which fixes the file sizes at once. It reports failures as a zero return with the reason in `image.message` and frees its own allocations, so I need no setjmp handling. All the CRC, Adler and chunk helpers go away.

Decoding first checks the signature, with at least 8 bytes and `png_sig_cmp`, so short or foreign data gets a specific message instead of a libpng one. After reading the header I reject zero-sized images, any side above 16384, and any pixel count above 64 << 20. The dimensions go into the message. `png_image_free` must run here, because the header read has already allocated. Only then do I create the raster, uninitialised since libpng overwrites every byte, and finish the read into it. Every failure goes through one helper so all messages share the same prefix.

For both reading and writing I'm asking for `PNG_FORMAT_BGRA`, with a stride of width × 4 and `r.data()` as the buffer. This assumes that a `Pixel` in memory is four bytes in B, G, R, A order and that raster rows are packed with no padding. I still need to check that against the raster and pixel definitions before relying on it. If the order is wrong, red and blue swap silently. With the side limit, width × 4 fits in `png_int_32` on the decode path. On the encode path I'm trusting the rasters the program produces.

For writing, I size a buffer with `PNG_IMAGE_PNG_SIZE_MAX` so a single call to `png_image_write_to_memory` always fits, then shrink it to the real size. A null raster or a libpng failure yields an empty string. `writePng` then reports a failure that names the path, instead of writing an empty file. The build has to find and link libpng, and the photo code and the studio's photo state will call into this decoder.

Tests should check a round trip: encode a raster with mixed colours and partly transparent alpha, decode it, and compare pixel for pixel, which also confirms the channel order. They should also cover rejection of data shorter than 8 bytes or with the wrong signature, and an error rather than a crash on a truncated file. A hand-built header claiming a side over the limit must be refused with the dimensions in the message. A null raster must make `writePng` fail. A simple large image should encode to far fewer bytes than its raw pixel data.